The first row of the portrait DANFE tax box is out of line with the designed form. With approximate tributes, its dividers should stand at 112, 228, 344 and 460, with the products' total from 573. Without tributes, the four ICMS boxes should spread evenly up to the products' box at 573. Today they are evenly spaced from zero and overshoot it. Values should also sit further inside their boxes than captions do. Separately, text that does not fit a transport box is silently cut off. It should be kept, labelled with its box's caption, so nothing printed on the note is lost.

Today the first tax row in kTaxBoxes is laid out on a plain 116-unit grid: dividers at 116, 232, 348, 464 and 580, with the products' total taking the rest of the width. At fill time the tax band chooses a width of 116 with tributes or 145 without, then places box i at i times that width. Place moves the divider half a unit left of the box edge. It puts caption and value alike 3 units in and 6 units narrower. So without tributes the four ICMS boxes reach 580, not the products' divider of the designed form. With tributes the dividers are all off by a few units. Values also hug the divider as closely as captions do.

The root issue is that the row is computed from its left edge, while the fixed points are on the right: the tributes' divider and the products' divider. I want to anchor the layout there. I'll give the two dividers names, 460 and 573, and use them both in the designed table and in Fill. The designed row then reads 0/112, 112/116, 228/116, 344/116, tributes from 460 to 573, products from 573. In Fill, the end is 460 with tributes and 573 without. Boxes 1 to 3 sit at end minus (4 − i) × width, with width 116 or 144. The first box starts at 0 and takes whatever remains, 112 or 141. This is better than tweaking the constants 116 and 145: four times 144 does not land on 573, so some box has to absorb the difference. The leftmost box, which has no divider of its own, is the natural one. The Find in Place already tolerates a missing divider, so placing box 0 is harmless. I'll also place the tributes' box explicitly at 460 with width 113, so its divider and text agree with the anchor regardless of the design values. It stays hidden when there are no tributes.

Place then splits into caption and value handling. The caption keeps 3 in and 6 narrower. The value goes 7 in and 10 narrower. This matches the form, where amounts are indented further than captions. The comment above Place needs to say so.

For the transport band, the member Put calls SetFittedCaption and throws away whatever did not fit. The shared helper PutBoxValue fits the text the same way at minimum size 5. If anything is left over, it appends "caption: (...) rest" to context.overflow, so the cut text probably ends up printed elsewhere on the note. I'll swap the private Put for a local lambda forwarding to PutBoxValue with the context and band, so the many Put calls in Fill stay unchanged. Then I'll drop the member. The tax values still use SetFittedCaption directly; amounts shouldn't overflow in practice.

Edge cases to check: vTotTrib of zero must hide the tributes' value, caption and divider, while the ICMS boxes still stop exactly at 573. A positive value keeps the 116 grid ending at 460. The first box's left edge is 0 in both cases, so its value lands at 7. The landscape form probably shares this band code, so its captions and widths still need a look. It sets longer captions of its own, and a narrower first box might truncate them.

The portrait test should pin down both cases. Without tributes, the dividers of boxes 1 to 3 should be at 141, 285 and 429; with them, at 112, 228 and 344. Each should sit half a unit left, with its caption 3 and its value 7 to the right, and value width 10 less than the box. The test should also check rllBaseICMS at 7, the tributes' divider at 459.5 when it is visible, and its visibility matching vTotTrib.